The argument list passed to `runWithEnvironment` in `offscreenBattlePeakKb` is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter's output, so a format run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Today `offscreenBattlePeakKb` builds the argument vector over two lines. The first line ends at "--user-dir". Its value, `run.path("user")`, starts the second line, ahead of "--input" and the written input file. That splits a flag from its value, and the formatter probably packs it the other way. I am reflowing it because nearby battle-test support code is being reformatted at the same time, and I want this file to pass the same format check.

The fix is whitespace only. `run.path("user")` goes up onto the first line after "--user-dir", and the second line starts with "--input". The arguments keep the same order and values. The environment list, the 300 timeout and the OpenGL fallback that returns 0 all stay as they are. No other code needs to change. The existing peak-memory test is enough to confirm nothing changed, and it should be watched only for compile errors. The formatter's check is what proves the layout is right.